When a job fails because an image is too large or memory runs out, the MemoryError message begins with the source's repr, e.g. "'photo.png': ...". No other failure kind adds that prefix. The message should be just the failure text, with the MAX_IMAGE_PIXELS hint kept for the too-large case, so these errors read the same as the others.

Right now `raise_job_failure` sends the TooLarge and OutOfMemory kinds through `about_source`. When `names.source` is set, that helper calls `PyObject_Repr` on it and prepends the result plus ": " to the text. The Unreadable kind instead passes `names.source` to `raise_os_error`, and the other kinds build their own messages. So only the MemoryError paths put the repr in front of the text. This also means the error path can itself fail: if the repr call fails, `throw_python_error` fires and replaces the real failure with an unrelated exception.

I'll raise MemoryError with `failure.text` directly. TooLarge keeps its " (pixmorf.MAX_IMAGE_PIXELS)" suffix. Once nothing uses `about_source`, I'll delete it instead of keeping it around for later. Tests should check that the MemoryError message is exactly the failure text, with the suffix for TooLarge, whether or not a source was given. Any existing test that expects the repr prefix will probably need updating.